The CLI commands that take a number, such as recovery-get's list position, the additional-download entry and backup/restore's --disk and --partition, each parse it their own way. They should all accept and reject the same inputs, with bounds checked against the list, so that odd input does not pick the wrong entry or crash.

Right now recovery-get accepts a row only if the word is all digits and at most 9 characters. It then calls std::atoi and subtracts one, and checks the range later against rows. The additional-download lookup uses std::stoul, which can throw on huge numbers. The image-job command keeps its own ParseNumber built on strtol with long bounds, and it has to copy through an int64_t just to call ChooseCommandDisk. So there are three parsers with three kinds of edge behaviour. I will replace all of them with ParseInt from cli/disk.h, which takes a text, an int64_t lower and upper bound, and an out pointer.

For recovery-get the bounds are 1 and rows.size(). An empty string, zero, or too many digits will fail the parse and leave row at -1. The image job can then keep diskNumber as int64_t and hand it straight to ChooseCommandDisk. With atoi and strtol gone, the cstdlib includes can go too.

Tests should pin down these cases for recovery-get: "0", the count itself and one past it, a string of many digits, and a leading zero.